The benchmarks only measure a vector growing once. Nothing measures a buffer that shrinks and grows by one element, over and over, at a capacity boundary. A regression there, where each swing reallocates and copies everything, would go unnoticed. I want a benchmark showing that each grow-and-shrink pair costs the same at any size.

The existing BM_VectorResizeGrowth covers growth from empty at Arg(1000) and Arg(1000000). It never exercises a resize down followed by a resize back up. If shrinking gives memory back, or growing past a power of two reallocates each time, each swing costs O(n) rather than constant. That hurts any buffer that hovers around such a size. Whether Vector behaves this way still needs a look at its resize, so I want a benchmark that makes it visible either way.

I take n as a power of two, 1 << 10 and 1 << 20, and resize to n + 1 once before the timed loop. That way the first growth is not counted. Each iteration then resizes to n and back to n + 1, keeps v.data() alive with DoNotOptimize, and reports one item per pair through SetItemsProcessed. The two sizes are about a thousandfold apart, so a per-pair cost that scales with the count shows up plainly. Whether n + 1 actually crosses a capacity depends on Vector's growth policy, and that is probably worth confirming.